When an export item fails after it has started writing its destination file, the file is left holding only part of the rows. An earlier good file is gone or moved aside to ".bak". The totals also ignore rows that really reached the destination. A Ctrl-C or SIGTERM is not handled as a clean stop. Wanted: a failed or interrupted run throws away its file output and leaves the previous file as it was. Devices, pipes and files shared with later items still hold only part of the rows and are reported that way. Users get accurate row counts, and a signal stops the current item and no further items start.

Today the grid converter sets `leftIncomplete_` whenever a run fails after the writer was opened. That happens in Cleanup and again when `AfterWork` throws in EndConvert. "Incomplete" is then the only outcome the executor can report. Now the flat-file writer stages its output and can abandon it, so a failed file becomes "discarded" and is no longer "partial". I will add a separate `outputDiscarded_` flag with an `OutputDiscarded()` accessor rather than overload the existing one. In EndConvert, the result of `AbandonWork()` decides which flag is set: a device or pipe cannot be rolled back and stays incomplete. EndConvert must also throw when the output was discarded, not only when it was left incomplete. Init resets both flags.

For totals, the executor needs the rows that really reached the destination on failure. I will record the writer's `HandedRecordCount()` when StartConvert has the writer open, in `handedAtStart_`, which is -1 until then. `WrittenRows()` can then take the difference from saved or handed counts, and records a failing file lost do not count. Shared writers need `AbandonSharedWriter()` so that a signal-stopped session throws their output away too. Tests should pin down several cases:
- A failed run leaves the old file and its ".bak" untouched and reports "Output not written".
- A pipe destination still reports incomplete.
- WrittenRows is zero when the writer never opened.
- A signal stops the loop without starting the next item.